Controls and forms name their colours by Windows system-colour numbers (window, button face, button shadow and so on). On Linux those numbers mean nothing. Colours should instead name what they are for, such as a field, a frame or a face, so that each platform can map them to its own theme.

Today the Linux `systemColor` takes an int and switches on Windows `GetSysColor`-style indices. Index 5 (window) gives white, 6 (frame) gives 0x646464, 15 (button face) gives the theme's window background 0xF6F5F4, 16 (shadow) gives 0xA0A0A0, 18 (button text) gives black and 20 (highlight) gives white. Anything else falls back to black. The numbers leak a Windows API into a platform-neutral colour type. I would rather give `el::Color` a small set of roles than keep a table of index constants that each toolkit has to decode.

So this function switches on `el::Role` instead. Field, Frame, Face, Shadow and Highlight keep their current values. Button text no longer needs its own case, because FaceText falls to the black default, which is the same colour. Every `Color::sys(kColor…)` caller becomes `Color::of(Role::…)`. That includes the defaults in `FormOptions`, `ControlOptions` and `ImageSettings`, the port combo box, and the fake canvas's `resolve`, which should test `isRole()`. Tests should pin the label's colour to Face and the combo's colour to Field.